Reading the Date field of a large overview is slower than it should be. Every date goes through the general RFC 822 reader, which tokenizes the text, matches the month against a table entry by entry and copies the zone text before reading even a plain "+hhmm". Nearly every server sends the same fixed form, "Sun, 06 Nov 1994 08:49:37 +0100", so that common case should be cheap. The result must not change for any input: the same instant, the same rejection of impossible days, and the same handling of leap seconds, bad times and unreadable zones.

Today `parseUtc` skips everything up to the first comma as the day name and hands the rest to the general reader. That reader splits the text into tokens and looks each one up. `monthOf` compares the three letters, upper-cased, against every entry of `kMonths` in turn. `zoneCorrection` skips blanks, finds where a "(" comment starts and copies that stretch before deciding what kind of zone it holds. Each of these steps is cheap on its own. An overview holds one date per article, though, and the surrounding work to take overviews in batches per read makes the date the next cost. The flexibility of the general reader is wasted on input that nearly always has the same shape.

I don't want to rewrite the general reader. Instead I'll put a strict fixed-position reader in front of it. It checks for "Ddd, ", a one- or two-digit day followed by a space, three letters, a space, four digits, a space and "HH:MM:SS". After the seconds there must be either the end of the text or a blank. If any of this fails, it returns false and the general reader runs as before, so odd inputs still behave exactly as they do now. The comma must be at index 3 and not at 0 to 2, so the fast path skips the same day name that the memchr for the first comma would skip. When the shape matches, the fast reader gives the final answer, and that answer can be "no date". So it reports "handled" separately from the optional result, and an impossible day such as 31 Feb comes back as nullopt and does not fall through.

The fast reader has to reproduce the general reader's rules, not invent its own. Four digits are taken as a number. If that number is below 100, the two-digit rule applies: 50 and above is 19xx, otherwise 20xx. So "0099" reads as 1999, the way the general reader reads "99". An unknown month returns 0 and is rejected. Following `secondsOfDay`, an hour above 23, a minute above 59 or a second above 60 makes the time midnight, and a leap second of 60 becomes 59. Everything after the seconds goes to `zoneCorrection`, so named zones, missing zones and comments are still handled in one place.

In `zoneCorrection` itself, I'll read a sign and four digits directly when nothing but blanks or a "(" comment follows. The offset is hours times 3600 plus minutes times 60, subtracted for "+" and added for "-". Anything else, such as "+0100 junk", falls through to the existing code, which for an unreadable zone gives 0. The month lookup becomes a switch on the three upper-cased bytes packed into one integer, which needs `<cstdint>`. It has the same 0-for-unknown result and the same case-insensitivity. The comparison `day > daysInMonth(year, month)` relies on the existing helper.

I still need to check that the general reader treats a four-digit year below 100 and out-of-range fields exactly as I assume here. The fast path is only correct if the two readers agree on every input that both of them accept.

The tests should compare against an independent reader. I'll use seeded random dates in both day widths with offsets including half hours, checked against Qt's RFC 2822 parser. Impossible days are counted and must give no value, and the test asserts that some of those occurred. A fixed list should cover the variants servers actually write: a trailing comment, a trailing tab, a negative offset, an upper-case month with GMT, no zone at all, a leap second, hour 24, a junk zone and year 0099. An unknown month must be rejected.